The report-kind catalogue's text fields, such as form, printed name, layout, caption and export names, are raw C strings. Every place that uses them has to wrap each one in QLatin1String or QString::fromUtf8, and that is easy to get wrong, especially for the Korean captions. The catalogue should hand out ready QStrings so callers can use them directly.

Right now listKinds builds each catalogue line by wrapping kind->form and kind->printed in QLatin1String and kind->caption in QString::fromUtf8 before passing them to arg. The test that checks this listing, the export-file code and the kind tests all do the same wrapping. Because the descriptor's text fields are becoming QString, that wrapping is now redundant, so listKinds can hand the fields straight to the multi-argument arg. The output must not change: the same six space-separated fields, with "-" when there are no options. The existing listing test pins that down, including the exact lines for kind 0 and kind 11 with their Korean captions.

I am not converting at the call site with a helper. Storing QString once removes a whole class of encoding mistakes. The cost is printf-style callers. QTest::addRow now needs qPrintable(d->form), and QVERIFY2 needs qPrintable on its message. Other uses of KindDescriptor and ExportFile fields probably still carry the old wrappers, so I still need to check them across the project.